Two problems in the spreadsheet loading code. First, emptying a cell on the last used row or column makes the sheet rescan every stored cell to find its new extent. Emptying a whole edge row or column one cell at a time therefore gets slow on large sheets. The extent should stay correct without that cost. Second, the CSV, .xlsx and .xls readers each build their own failure text and append low-level library or system detail. Users should instead see the same plain wording for a missing file, an unreadable file, a non-spreadsheet file or a damaged workbook, whichever reader fails.

Today SheetData keeps cells_ keyed by row and column, plus lastRow_ and lastColumn_. Storing a text only raises those two with std::max. When an empty text removes a cell whose row equals lastRow_ or whose column equals lastColumn_, recomputeRange walks the whole of cells_ to rebuild both values. One removal is fine. Clearing a sheet's last column cell by cell repeats the full walk for every cell, so the cost grows with the product of the two sizes. I want removal to cost about the same as insertion.

My plan is to keep a count of occupied cells per row and per column, each in an ordered std::map from index to count. After any change, lastRow_ and lastColumn_ are simply the largest key in each map, read from rbegin(), or 0 when the map is empty. A small helper, count, adds or subtracts one and erases the entry once it reaches zero, so the largest key always belongs to a row or column that still holds something. I considered a smarter partial rescan that only starts when the edge row empties. It would still have to find the next occupied row somehow, and the maps answer that directly.

The edge cases decide where the counts may move. Overwriting a cell that already exists must not count twice. So I look the key up first, replace the text in place and return early; the range cannot change then. Emptying a cell that was never set must not subtract, so I decrement only when cells_.remove reports a removal. Calls with a row or column below 1 are still ignored before any of this. clear() has to empty both maps along with cells_, or later edits would inherit stale counts.

The messages are a separate thread running through the same files. readCsv and readSheet build "no such file:" and "cannot read" strings with a local describe helper and append file.errorString(). The xlsx package appends zip_error_strerror text, and the worksheet parser reports which cell reference was bad. None of that helps a user, who can only fix or replace the whole file, and the wording drifts between readers. I'll move the texts into one shared sheet_messages.h, with fileNotFound, cannotRead, notASpreadsheet and damagedWorkbook, each taking the path. In this file that means dropping describe and calling those instead. The Status categories stay as they are: notFound, ioError and invalid.

Other places have to follow. XlsxPackage::open should use the shared texts and lose zipErrorText. SheetParser::parse no longer needs its error string, so it just returns false, and readXlsx's damaged lambda reports only the workbook. The .xls reader is being reworked around a helper process and should use the same messages too. Any test that matches the old message strings will need updating. describe still appears in the xlsx package after this, so whether it can go as well needs a look.

Tests should pin down the range behaviour. Set cells at the edges and remove them in different orders, checking that lastRow_ and lastColumn_ fall back to the next occupied row and column and reach 0 once all are gone. Overwrite a cell several times and then empty it once, and the range should shrink. Removing an absent cell should leave the range alone, and clear() followed by new cells should report only the new extent. For messages, a missing path, a directory, a wrong suffix and an unreadable file should each yield the shared text, identical whether it comes through readSheet, readCsv or the .xlsx path.